A single machine can open several connections and get each one's full per-pass line allowance, so within one poll pass it can hand up far more lines than any other peer and crowd them out. One source address should be capped to a fixed number of lines per pass, whatever its connection count. Other addresses should keep their own allowance, and lines held back should arrive in later passes rather than be lost.

Today each connection has its own per-pass budget, set through SetLinesPerPass. The poll takes up to that many complete lines from every connection, so an address with two connections gets twice the budget. The budget is tied to the socket, not to the peer. I want a second limit keyed on the session's m_strAddress. During a pass I keep a count per address, and once an address reaches the cap I stop reading lines from any of its connections. Whatever is left stays buffered for the next pass. I'd rather not lower the per-connection budget to get the same effect, because that would slow down an ordinary single client too. The cap has to be a public constant on CSocketHandler, kMaxLinesPerAddress, so tests can refer to it. It should sit above a single connection's 32 so a lone client isn't affected. Fairness among connections of the same address matters: if I always start with the same one, it may keep starving its sibling. I should probably rotate where each pass starts.

The test opens two clients from one address and one from another. Each is allowed 32 lines and has 40 waiting, and the test pumps until all 120 lines are handed up. It should check that the busiest pass from the shared address yields exactly the cap, that the other address still gets its full 32 in a pass, and that nothing is dropped.